The fake media-upload backend used by the tests can hold a chosen segment's APPEND until the test releases it, but it cannot hold the status update. That leaves no way to test the case where the user stops a send while the tweet is being posted, when the tweet may already be online. Tests need to freeze the status update in flight, run a hook when it arrives, and then let it go through (or drop the connection on stop). That way the app's "may have been posted" message and its later quiet behaviour can be checked.

Today handleUpload handles a held APPEND inline. When script_.holdSegment matches, it copies onHold and unlocks the mutex to run it. It then waits on released_ for up to 20 seconds until releasedFlag_ or stopped_, and answers with a dropped connection if stopped. handleTweet, by contrast, takes only the request. It never sees the lock, so it cannot wait on released_ at all. The status update is always answered at once, with script_.tweetAnswer or the normal reply. That is why a test cannot stop the send after the service has the tweet but before it answers.

I'll lift the hold logic into a private hold(lock) that runs onHold unlocked, waits the same way and returns false after stop(). Then both the APPEND path and the tweet path call it, so the two behaviours cannot drift apart. handle() must pass its lock into handleTweet, and the header declaration changes to match. The script gains a holdTweet flag. Its comment should say that a held status update is posted once released. In handleTweet I place the hold after the request is recorded and the malformed-update check. That way the TWEET shows up in the log and counts as tweeted even while it is held. After release, the usual tweetAnswer or default answer follows. On stop, the request drops the connection like a held segment does. onHold is shared between the two holds, which is fine, since a script would hold one or the other.

The send-road test should pin down several things. It waits for onHold, presses stop, then releases. It expects exactly one sheet, with "The send was stopped while the tweet was being posted." and the "may have been posted" informative text. service.tweeted() should be true, and no further sheet should appear when the stopped upload winds down. The existing held-segment tests should keep passing unchanged through the shared helper.